The IRS table choice (zone, table year and the 2023 second-half switch) is today written only to the settings file. If that file is lost or replaced, the next start falls back to defaults and quietly withholds tax against the wrong tables. The choice should be kept with the data in the common database, with the settings file holding a mirror of it, so that a lost file brings the choice back instead of the defaults. The tests for the table choice should check that the database and the settings file agree on what was chosen.

Right now SelectTaxTable writes TabelaIrsZona, TabelaIrsAno and Irs2023T2 straight into the Settings store, on each of the paths that succeed. That covers the formula-tables path, the path for year 0 or 2024 and later, and the path where a year script loaded. It then copies the same three values into the in-memory MainSettings. No other store is involved, so the settings file is the only place the choice lives.

I want the choice held in the common database first, with the file mirroring it. That means SelectTaxTable needs a store::Database& for the common database alongside the Settings. The three places that write these fields repeat the same pattern, so I'll fold them into one local helper. It takes the switch value, builds a chosen copy of settings, saves only those three keys through store::SavePaySettings, and then updates settings itself. The script path passes 0 and the other two pass 1. I'm deliberately leaving the per-year markers in the file alone: TabelaIrs2022v2, TabelaIrs2022v3 and TabelaIrs2023v3 record that a script ran or that the sign-in was answered. They are settings-file bookkeeping, not part of the pay configuration. The missing-script and failing-script paths must still change nothing.

In this test file, ChoiceFixture needs a common database. I'll create a fresh one, create the common schema on it, and seed it from the loaded settings with SavePaySettings. Without that seeding, the first read of CONFIGURACAO would disagree with the ini values the fixture writes. Every choose call now passes *common through.

For the assertions, I'll split the fixture's old `stored` helper in two. `stored` will read VALOR from CONFIGURACAO for the key, read the mirrored ini value, EXPECT_EQ the two, and return the database value. Existing checks like Irs2023T2 becoming 0 after a year script then prove that both the data and the file changed. The marker keys never reach the database, so those checks move to a plain `marker` helper that only reads the file. Otherwise `stored` would fail on keys that are meant to live only in the file. The check that TabelaIrs2023v3 does not exist after the 2022 script stays as it is.

Other callers have to follow: the config window's save, the desktop settings flow, and the init command, which should load pay settings from dbComum rather than writing defaults into the ini. The other tests should pin down that deleting the settings file and calling LoadPaySettings gives back the chosen zone and year, and never the defaults. The remaining SelectTaxTable call sites probably need a look for the new parameter.